The tool-conventions test and the help-to-man generator each carry their own private copy of the same routine, which splits command output into lines without their line ends. Two identical copies can drift apart: a fix to one, such as trailing-newline handling, would silently leave the other behind. That would let the tests read help text differently from how the man pages are built from it. There should be a single shared way to split output into lines, used by both places. What each of them does with the text should stay the same.

The test file defines Lines(), a helper that walks the text, finds each '\n', and pushes the substring before it. The loop runs while start is below the text size, so a trailing newline produces no extra empty entry. An empty string yields no lines at all. The help-to-man tool has a byte-for-byte copy of that function. Both callers rely on these exact semantics. The tests assert that an unreadable input produces exactly one line. The help parsers treat an empty line as a group break, so an interior blank line must still come through as an empty entry.

I am moving the routine into a common header, common/text_lines.h, exposed as glimcli::SplitLines, and deleting both local copies. The shared header goes under common/ because both the test and the tool already sit beside other glimcli helpers. Folding the tool's copy into the test would still leave a cross-dependency from production code on test code. The shared version must keep the current behaviour: no empty trailing entry, and empty entries for blank lines in the middle. If it changed either, the one-line assertion or the group-break detection in ParseHelp would shift.

In the test, the call sites switch to glimcli::SplitLines. These are the unreadable-input check, the help option scan, the flowing-text join, and NamesInHelp. In help-to-man, the version line was computed by calling Lines(version) twice in one expression. I will split it once into a local vector and take the first element only if the vector is non-empty. That avoids re-splitting and reads more plainly. The build rules for both targets probably need the new header and any source behind it added; I still need to check that.

No new test behaviour is intended. It would be worth a small test of SplitLines itself, covering an empty string, text with and without a trailing newline, and consecutive newlines giving an empty middle entry. That pins down the contract both callers now share.